Replacing a program on Windows is not atomic today. The new file is written over the target, or renamed onto it, in separate steps, so a crash or a busy target can leave a half-written program or a stray temporary file behind. Updates must leave either the old program whole or the new one whole, and nothing else in the folder. It should also be possible to ask beforehand whether a target is busy.

Today the Windows file system has CreateFile, which opens the target with CREATE_ALWAYS and so truncates it at once, and RenameFile, which uses MoveFileExW with replace and write-through. Callers therefore write a ".tmp" beside the target and rename it over. If the rename fails because another program holds the target open, the ".tmp" is left behind. A CreateFile on the real target destroys the old contents before the new ones are complete. I am folding both into one CreateAtomic that returns an AtomicFile. It creates an exclusive temporary file with a unique name beside the target, fails with ERROR_DIRECTORY if the target is a folder, deletes the temporary in its destructor unless the file was committed, and on Commit flushes and then swaps the files so the destination is never empty. A failed swap puts the old file back.

I am adding CanRemoveFile, which opens the file for DELETE without sharing. A missing file counts as removable and a directory does not. This answers whether a target is busy before any swap is tried. The tests and every CreateFile/Close caller need updating to CreateAtomic/Commit. The tests should check three things. After an abandoned write, the old contents remain and only one file is left in the folder. A held program makes Commit throw and stays "old". Once the handle is released, the write succeeds.